When another program edits a file or folder calendar that is switched on (an appointment added from the command line, a folder synced by another tool), the app does not notice. The new events stay hidden until something else triggers a refresh. The app should pick up such changes by itself, soon after they settle, and report whether they changed what is shown.

Today refreshDue reads the subscription list and only looks at calendars of kind Address, refreshing each once its interval has passed. File and folder calendars are read only when refreshNow is called for them, so an outside edit stays invisible. I will hang a QFileSystemWatcher on the refresher and, on each refreshDue, sync it to the sources of calendars that are on and not addresses. Paths no longer wanted get removed, and missing ones that now exist get added. Doing this from the minute tick covers calendars being turned on or off, folders created later, and files replaced whole, which drop their watch.

Editors and sync tools write in bursts. So changes only mark the calendar's name and restart a one-second single-shot timer. When it fires, refreshNow runs once per touched name. The header comment on refreshDue needs to describe this. A test should write a new .ics into a watched folder after refreshDue and expect refreshed to report that calendar as ok and changed.